Screen recording keeps more memory than it needs. The recorder holds each grabbed frame until the next one arrives, because only then does it know how long the frame shows. The WebM writer also keeps a full 0x00RRGGBB copy of the pending frame so it can merge repeats. Recorders should be able to hand a frame to the GIF and WebM writers as soon as it is grabbed and add its display time later. The WebM writer should also hold its pending frame more compactly, so that long or large recordings use less memory. Merging, frame durations and total length must stay correct.

Right now `addFrame` in the WebM writer takes a frame's pixels and the delay together. It compares the pixels with the pending frame through `showsTheSame`, and either adds the delay or encodes the pending frame and copies the new colours into the `pending` vector with `keepColours`. Only `encodePending` converts that vector to BT.709 4:2:0 in `encoder->image`. So the writer always holds one full frame of 32-bit colours. On the recorder side, `encodeLoop` keeps a `held` index and calls `addFrame` only once the next frame's `atMs` is known. The picture stays taken from the pool until then, which is why the pool needs four pictures.

I want to split the two pieces of information. The writer gets a call that makes the last frame show `ms` longer. It throws `EInvalidGraphic` for a negative time and `EInvalidGraphicOperation` before any frame, and otherwise fails where `addFrame` does (`checkUsable`). The recorder can then call `addFrame(pixels, 0)` at once, give the picture back to `free_`, and when the next frame comes call `lengthenLast` with the gap. At the end it lengthens the last frame by `endMs - min(endMs, lastAtMs)`. The order matters. The gap has to be added before the next `addFrame`, because `addFrame` leaves out a pending frame whose `pendingMs` is 0. With this order, only frames that really show for 0 ms are dropped, as before. The GIF writer gets the same method so both writers work with the recorder. With the picture returned straight away, three pictures are enough: one in the encoder, one being grabbed, and one waiting. I'll lower `pictureCount` to 3, though the recorder's slow-encoder behaviour probably still deserves a look.

For the WebM memory itself, I could keep the RGB copy and only change the handover. Instead I'll convert at `addFrame` time. The new pixels go straight into an `incoming` I420 image. `samePicture` compares it with the `pending` image plane by plane, row by row, over the visible width only, because the padding at the end of each row is not compared. If they differ, the pending frame is encoded from its own image and the two images are swapped. Two 4:2:0 images take 1.5 bytes per pixel each, which is less than one 4-byte frame. The conversion is now done for every frame given, merged ones too, rather than once per encoded frame, and encoding simply uses `&encoder->pending`. `finish` no longer has a vector to clear, because resetting the encoder frees both images.

There is one behavioural shift. Merging now compares converted pictures, so frames that differ only in ways the conversion loses (for example the alpha byte, or colours that round to the same Y'CbCr) merge. I'll reword the header comment to say that. For odd sizes the chroma rows and width are rounded up with `(d + 1) >> 1`, matching the planes' layout.

`release` has to free both images. Each image starts zero-initialised and is reset to `{}` after freeing, so freeing one that was never allocated (when the constructor fails partway) does nothing and doesn't free twice. That means the `imageAllocated` flag can go. The `pending` member and the `<vector>` include leave the header. `encoder` now holds the pending frame, so I'll note that in its comment.

The tests should pin down that extending the last frame adds to its duration and to the file's total. In the merge test a trailing 25 ms should make the last frame 125 ms and the total 305 ms. They should also check that a negative value and a call before any frame both throw, and that the writer stays usable after those errors. On the GIF side, splitting the long final delay between `addFrame` and the new call should still give the same frames.